The test suite still refers to the app's classes by their old, inherited names: the app delegate as ZTAppDelegate, the per-database record as KeePassServerDetail, and helpers such as kdb::secureBytesFromText without the project namespace. The production code is being reorganised so that these types live under the vaultora namespaces with descriptive names. Right now the first-start tests, the registry tests and the screen tests no longer match the code they exercise. They need to be brought in line with the new names and include paths so the suite builds again and keeps checking the same behaviour as before.

The first-start tests in this file go through a `DelegateTest` fixture. Its `launch()` and `makeDelegate()` hand back a reference to the app's controller object. The tests then read `serverArray()`, which holds shared pointers to per-database records, and check the name, display name, URL and password of each one. Today every one of those references is typed as `ZTAppDelegate&` or `KeePassServerDetail&`. One test also seeds the fake keychain through the bare `kdb::secureBytesFromText`.

The controller is now `vaultora::app::ApplicationController` and the record is `vaultora::base::DatabaseRecord`. The secure-bytes helper sits under `vaultora::kdb`. Headers have moved too: NotificationCenter and Notifications go to `base/`, Reachability goes to `net/` as `vaultora::net::Reachability`, the idling window is now `vaultora::ui::IdleWatchingWindow`, and the launch parts live under `launch/`. Because of this the old spellings in the tests no longer name anything, and these files stop compiling. The cause is simply that the tests trail the rename. No behaviour is wrong.

I considered keeping the old names alive with type aliases or a `using namespace vaultora::...` at the top of each test file, which would make the edit tiny. I am not doing that. Aliases would keep the inherited names around in the codebase, which is the thing the reorganisation is meant to end. A broad using-directive would also blur which namespace each type comes from, now that `app`, `base`, `kdb`, `net` and `toolkit` are separate. So I write the fully qualified names at each use: the helper `expectTestDatabaseRegistered`, the local delegate references in every test, the `work` record in the legacy-import test, and the `FakeKeychainBackend::Item` construction. It is verbose, but it is explicit and easy to grep. The screen test has a `using` declaration for Reachability, moved from `vaultora::sync` to `vaultora::net`, yet I spell the `setForcedStatusForTesting` call out in full anyway, to match everything else.

The other test files need the same treatment. The registry round-trip tests have a `record()` factory and a `password()` helper that take the record type, and they set passwords through `kdb::secureBytesFromText`. The HTTP download end-to-end test builds the controller directly with a `ScreenLaunchParts`, posts `Notifications::databasesChanged`, and uses `toolkit::TransientPanelHost` and `StackController`, which now want the `vaultora::toolkit` prefix. The shared screen-test support has `MemoryKeychain`, which returns `KeychainStatus` codes that now live under `vaultora::app`, and its includes point at `PasswordStore.h`, `LaunchParts.h`, `GroupBrowser.h` and `PasswordForm.h`. The fixture header behind `DelegateTest`, and any file still including the old headers, probably need a look as well.

Nothing about the assertions changes, and that is the point: the tests have to pin down the same facts as before. A fresh launch registers exactly one "Test database" record for `test_database.kdb`. A second launch reads the registry without touching the keychain. A user's existing database file is kept. A failing password store (status -25291) does not stop the start. An empty registry file, whether zero bytes or an empty plist, counts as a first start. The legacy file list imports two records. An unreadable registry is set aside under a timestamp taken from the injected clock.

Since I only touch types and names, the compiler checks most of the work. Any name I miss fails the build rather than hiding a change in behaviour. The one thing to confirm after the rename is that all of these tests still pass with the same expectations and the same literal values.